The server-method registration header still uses lowerCamelCase member functions (add, find, size, text, integer, out, session, method, object, inputCount) and plain lowercase static constants (kind). The rest of the project has moved to PascalCase for functions and a k prefix for constants, so code that registers and invokes methods reads inconsistently next to it. Bring this header and everything that calls into it in line with the project naming style. Behaviour must not change: the same methods register, resolve by name, check arguments and return the same results.

This header describes a server method (MethodSpec), the context a call runs in (CallContext), the traits that map C++ parameter and return types to ParamKind and ReturnKind, and the MethodRegistry that stores invokers. Today every member function is lowerCamelCase and the trait constants are a bare `kind`. The surrounding code, such as rtl::ToLowerAscii, already uses PascalCase, so the task is to rename within this style, not to change any logic.

Most of the renaming is mechanical: inputCount to InputCount, text/integer/out to Text/Integer/Out, the private at to At, add/find/size to Add/Find/Size, addMember to AddMember, detail::callMember to CallMember, the traits' get to Get, and the static constexpr `kind` in ArgumentTraits and ResultTraits to kKind. The registry's templated Add overloads forward to AddMember, which builds the MethodSpec from ArgumentTraits<Args>::kKind... and ResultTraits<Result>::kKind and then calls the non-template Add, so I have to keep these names consistent with each other. Otherwise overload resolution fails or the call falls through to the wrong overload.

One rename cannot be done by name alone. CallContext has an accessor `session()`. Under the new style it becomes `Session()`, and inside the class that member name hides the type Session. That breaks the constructor parameter, the accessor's return type and the `session_` member declaration. I could name the accessor something else, but that would differ from the rest of the API. So I keep `Session()` and qualify the type as dsrest::Session in the header and in the out-of-line constructor definition. `method()` becomes `Method()` and has no such conflict, because the type it returns is MethodSpec. `object<T>()` becomes `Object<T>()`, and it calls Session's own accessor, so Session::object has to be renamed to Object in the same step. The session's set, value, id and clientAddress are probably renamed alongside it, since test code calls them. I also need to check the templates that take a parameter named Object: in CallMember, `call.Object<Object>()` works because the member name is found by class member access. Still, I want the compiler to confirm it.

Callers need the same renames: the dispatcher that converts arguments and checks the result kind, the implementation file with CallContext and MethodRegistry::Add/Find, and the test registration code. The test's free function `testMethods()` would become `TestMethods()` and collide with the class TestMethods, so it needs a different name. Something like TestMethodRegistry makes clear what it returns. The implementation file's `methods_.find` on the underlying map keeps its standard-library name, which is correct.

Edge cases are about behaviour staying the same. Add still rejects an empty name, a missing invoker and case-insensitive duplicates. Find still tries the exact name first and then the ASCII-folded one. Out still throws for parameters that are not TextVar or TextOut, and Integer still throws for parameters that are not Integer. The ArgumentTraits specialisations have to keep their constraints unchanged. Integer arguments still need to be signed, non-bool and at least 32 bits wide.

The existing tests should pin this down once they are updated to the new names. Registering member functions through Add must still infer the right ParamKinds, including TextVar for std::string& and Integer for int. Echo and Pair must return their text. Unknown names must give null from Find, and a call in different case must resolve to the registered method. If the suite compiles and gives the same results, the rename is complete.